Writing gauge output, whether the NetCDF gauge file or the plotting tool's point lookup, currently needs a fully built cell grid that stays alive for as long as the placed gauges are in use. Every placed gauge points into that grid for its position, river number and upstream area. That is heavy and fragile: a gauge is only valid while the grid outlives it. A placed gauge should instead carry everything written about it on its own. The output has to stay the same: latitude, longitude, river and upstream area.

At present, writeGaugeNetcdf reads each gauge's lat and lon from p.cell->latSec and p.cell->lonSec divided by 3600. It takes the river from p.cell->riverNum and computes the upstream area with upstreamAreaKm2(*p.cell, topoScale), where topoScale comes from results.params(). This means the writer depends on the cell pointer, on the snap_point header that provides upstreamAreaKm2 for a Cell, and on the run parameters. The placement is also moving toward snapping on a river grid plus run parameters rather than a CellGrid, and at that point there is no Cell to point at.

Snapping now has the whole context: the chosen row and column, the flow accumulation and river at that cell, and the parameters. So I work out lat, lon, riverNum and upstreamKm2 once, during snapping, and store them on PlacedGauge. Every consumer then reads plain fields. That covers the NetCDF writer here, the plot tool's report, and placementLine, which no longer needs topoScale. I prefer this to passing a grid into each writer, because it removes the lifetime coupling instead of moving it somewhere else. Once that is done, the local topoScale and the snap_point include serve no purpose in this file. The riverVar write then takes the address of p.riverNum, which has to be an int for nc_put_var1_int. The area and coordinates stay doubles.

A test should check that the lat, lon, river and upstream_area variables in the gauge NetCDF match the values from the old Cell-based computation for a few gauges. Include one gauge that snaps away from its raw point, so the snapped cell centre is what gets written, not the gauge point. gauge_lat and gauge_lon keep coming from p.point.